The text tests, the attributed-text tests and the text benchmark each build their own frame-buffer bitmap by hand. That bitmap is the format -1 bitmap with a single frame whose surface sits outside the surface cache, the way the viewport embeds it. The three copies are nearly identical: one is called ScreenBitmap, one FrameBufferBitmap, and one is spelled out inline in the benchmark's Scene. This duplication invites drift, for example in how the open issue is dropped or the surface destroyed on teardown. One shared test-support definition should replace all three, and behaviour should stay the same.

Right now this file defines FrameBufferBitmap in its anonymous namespace. It fills a VnSurface with VnSurfaceFormatFrameBuffer, the given width and height, and UseCount and RefCount set to 1, and gets a handle from GfxCreateSurface(-1, w, h). It points a single VnBitmapFrame at that surface and builds a VnBitmap with one frame and one surface slot. On destruction it drops any open issue and destroys the Gfx surface. Pixels() flushes tasks and returns the raw RGB565 buffer. The attributed-text tests hold the same code under the name ScreenBitmap. The benchmark inlines the same fields into Scene, minus the destructor.

I'll move the struct into a support header under the vngfxtest namespace, next to GfxCore, keeping the members public and named as they are now. Callers use Bitmap, Surface and Pixels() directly, so this file only needs the include and a using-declaration, and its tests stay as they are. ScreenBitmap gets renamed at its use in GoldenScene. The benchmark is the awkward case. Scene calls VnInitGfxCore in its constructor body, and that has to happen before GfxCreateSurface. A plain member would be built too early, so I'll hold the bitmap in a std::optional and emplace it after init. That also gives the benchmark the destructor cleanup it lacked. Its weak board hooks and its TableReporter appear to be moving into a shared bench support file, which needs a check.

No new behaviour comes from this. The existing golden and text tests must still pass unchanged, and that is the real check that the shared definition matches the old copies field for field. I need to make sure the header includes what it uses (vngfx_internal for DropOpenIssue and VnFlushTasks, gfxdisplay for GfxSurface) so it compiles on its own.